Reading an INI file has no size limit, so a huge or wrong file is read whole and parsed, at a cost that grows with it. When loading fails, the caller learns only that it failed, not which file or why. Writing also accepts a key that begins with "[" or ";", and that key reads back as a section header or a comment, which quietly corrupts the file. Oversized INI files should be refused with a message giving the path and the reason. Such keys should be rejected like the other bad inputs already are.

Right now this file has its own ReadWholeFile. It opens the path with std::ifstream in binary mode and copies the whole stream into an ostringstream, with no bound on size. If the open fails, it marks the file missing only when neither FileExists nor FolderExists is true, and returns that flag, so an unopenable existing file gives false. Parse then splits the text by hand, finding each '\n' and trimming a trailing '\r'. IniDocument::Load reports failure as a bare bool. IsWritable refuses empty names, line breaks, '=' in the key and ']' in the section. It does not look at the key's first character, so a key like "[B]" or ";k" is written as "[B]=1" or ";k=1". On the next read that line becomes a section header or a comment, and the value is lost.

The project already has a shared reader in platform/byte_reader.h. It reads a file up to a byte limit, reports missing, unreadable or too-large as distinct failures, and can describe the failure. I'll use it instead of keeping a second stream-based copy here. I'll rename the local helper to ReadIniBytes so it doesn't clash with the shared ReadWholeFile. A missing file still reads as empty text and returns true with missing set, so callers keep their current behaviour. Any other failure returns false and, when the caller asks, fills `error` with the path, ": " and DescribeReadFailure's text. The limit is a named constant in the header, 4 MiB (4 << 20), because settings, words and program INI files are small. Load gains an optional `std::string* error` that defaults to nullptr, so existing callers compile unchanged. ReadProfileString passes nullptr and falls back to the default value as it does now.

Parse can use ByteReader::NextLine to walk the text instead of tracking find offsets itself. Each line is still copied into a std::string and sent to SectionNameOf or ReadLine, with the `first` flag as before. I'm relying on NextLine splitting on LF and stripping a CR the way the hand loop did; that needs a check, including a last line with no newline and an empty final line.

For the key check, I test the first character after Trim in IsWritable, so " ;k" is caught as well. The header comment for WriteProfileString must list the new refusal, and Load's comment must mention the size limit and the error text.

Tests should pin several things. Keys "[B]" and " ;k" must be refused, and the file must be left byte-for-byte unchanged. A file one limit's worth of payload past a small header must fail Load, and the error must be exactly the path followed by ": larger than 4 MB". ReadProfileString on that file must return the default. WriteProfileString on it must return false, which probably holds because the write path loads the document first; I'll confirm that.